In the CubeFormers scene every cube (the light's ball too) is drawn with both its front and back faces, even though it is a closed solid seen from outside. The back faces are always hidden, so rasterising them wastes about half the triangles in each pass. Skip them without changing any pixel, and leave the caller's face-culling state as it was found.

Right now Render ends with a plain model.Draw(), so the cubes inherit whatever culling state the caller set. The comment I'm writing names passes such as glow, the depth pre-pass and the unshadowed draw that use that state. The frame test's expectation that culling is off after the cubes ("the sky leaves it off") suggests culling is usually off there, and then every back face gets rasterised. Each cube is closed and viewed from outside, so a back face always sits behind one of its own front faces. Culling GL_BACK around the cubes' draw is therefore invisible in the picture.

I'll wrap the draw in a helper that reads glIsEnabled(GL_CULL_FACE) and GL_CULL_FACE_MODE first, turns on back culling, draws, and then restores both. Restoring matters because whatever the caller draws after the cubes may depend on the state. A public toggle defaulting to on lets a test render with and without culling. The test should compare pixels across each arrangement, with and without shadows, for zero difference. It should start the frame in GL_FRONT mode so it can check that the mode and the disabled flag come back unchanged.